A fixed-size window that is maximised or made full-screen and then restored can crash the program on Wayland. On the way back to normal, the fixed size is set again at once, before the compositor has answered with the window's restored size. The fixed size then goes out while the window is still maximised, and a compositor may take that for a protocol error and end the program. Restoring a fixed window must keep the program running, and the window should still end up fixed at its own size.

Today `followState` runs as soon as the window state is asked for, before the compositor answers. For a maximised or full-screen state it loosens the layout to `SetMinimumSize` and lifts the maximum size, or, with no layout, sets the maximum to `QWIDGETSIZE_MAX`. For any other state it applies the fixed constraint straight away. Lifting the size early is right: a size still fixed would be sent back against the compositor's. Fixing it early on the way back is the fault, because the compositor still thinks of the window as maximised when the fixed size arrives.

So the two directions need different timing. When the window is filled, the size still has to be freed at once. When it is going back to normal, the size should stay free until the compositor has answered. The answer reaches the widget as a resize, and `eventFilter` already sees the window's events, so the filter is the place to catch it. I'll add a `restoring_` flag that `followState` sets whenever the state is not filled. The first `QEvent::Resize` while the flag is set clears it and queues the fixing step, so the layout is not changed from inside the event being filtered. To share the body, I'll pull the constraint code into `keepFixed(bool)`. One edge case: maximising again before the answer comes clears `restoring_`, so no stale fix is applied later.

The header also needs the new member and method, and the class comment should now say the size is set again once the window is back to its own size. A test should pin down that after maximise then restore the window is fixed only after it is resized, and that maximise still frees the size immediately.